At start the wizard builds the Chinese-labelled category tree from the built-in catalog, which adds start-up work for content that never changes once the build is made. The build should supply that tree ready-made, and a test should confirm it matches what building it at run time gives.

Today the build's generator writes the built-in catalog's rows, type names and two index orders, so the wizard does not sort or split them at start-up. The category tree the wizard shows first, with Chinese labels, is still produced by navigation::buildCategoryTreeContent when the wizard starts. I will have the generator call that same function on the catalog and emit the result as a byte block through writeItem. writeItem has to move above writeCatalog so writeCatalog can use it. BuiltInCatalog then carries the result as a string_view, and Catalog::builtIn keeps it for a new chineseTree() accessor. Calling the same builder in the generator avoids a second encoding of the tree.

A catalog read from text at run time has no such block. Its accessor should return empty, and callers can fall back to building the tree. The wizard side that chooses between the two probably still needs a look. The test pins down two things. The built-in tree equals buildCategoryTreeContent(builtIn, true). A Catalog constructed from builtIn.text() reports an empty tree.